When one game ends and another starts in the same process, the second game finds state left over from the first. Leftovers include queued messages, the stock phase, announced lots, pending item uses, the save summary, the play interface and board effects. The only full reset also clears what must outlive a game: the profile's mission, the room records, the front end's screens, the end screen and the hooks. The game's end should return every module of one game to its start and keep the program's state, so that a second game behaves like the first.

Today there is one table, kModuleResets, and ResetClientState runs every entry in it. That table mixes two kinds of state. Some belongs to one game: the board frames, stock phase, announced lots, computer AI, HUD panels, save summary, system menu, play dialog tasks and play UI. The rest lives as long as the program: shell, sound, play serial, mission progress and single-player state, send records, waiting rooms, LAN and Internet links, lobby and Internet screens, the game end screen, UI state, save slots, network check and game hooks. Because nothing can reset only the first kind, the game's end clears pieces by hand. CloseAllGamePanels empties the message queue, and a separate ResetPlayUi hook resets the play interface. Everything else stays dirty.

I will split the table by scope into a game list and a program list. The game list gets its own entry point. ResetClientState runs the game list first and then the program list, so a full reset still covers every module. The placement needs care. The end screen is running when the game reset is called, so ResetGameEndScreen belongs in the program list. ResetUiState and ResetSaveSlots also move to the program list, since the front end uses them after the game. The game list assumes the game's screens are already closed when it runs. I will say that in a comment.

The game-end code probably should not depend on the app layer directly. So the app wiring will fill a new hook in sGameEndHooks that the end screen calls, and the hook entry count grows by one. Since the play interface is now in the game list, the ResetPlayUi hook in sUiHooks goes away and that entry count drops by one. The comment on CloseAllGamePanels should stop claiming it empties the queue. The shell's main should call ResetClientState instead of resetting only the shell and sound, so program start covers every module.

A test should dirty one field per game module, including the message queue, board effects, stock phase, lots, pending use, save summary and play UI, then run the game's end and expect each one back at its start. It should also dirty program state, such as the mission, the join-game seat count and the expansion missions, and expect those values kept.